Attached windows have no say over the service's annunciator. An operator in one of them can neither silence the alarm or fault tone nor run a lamp test. They also cannot see or hear what is sounding. A silence from any window should quiet the one annunciator for every window, be journaled under that window's user, and be shared across all windows.

Today ActionKind ends at kSupervision, so a window can only ask for keys, triggers, renames, impedance checks, connect and disconnect, port, baud and supervision. There is no action for the annunciator. I add kSilence and kLampTest to the enum. The lamp test needs no fields. A silence has to say where it came from, and the journal names the window button and the Esc key differently. Rather than grow ActionRequest, I reuse its `name` string and carry "window" or "Esc" in it, since kRename and kSupervision already use that field for free text. The field comment needs rewriting to list all three uses. It is long now, so it goes on its own line above `name`.

Beyond this header, the wire format needs "silence" and "lamp-test" entries. The parser should reject any silence origin other than those two words. PanelActions has to route each action to the service's annunciator, a silence under the acting login. PanelState also has to carry what is sounding. A test should check three things: after a silence sent from Esc, sounding reads "none"; the record names the user and "Esc"; and nothing is written to the line.